Saving the settings dialog on the kiosk has no effect on the running main screen. The visible buttons and the behaviour follow only what was read at start-up, until the next start. The saved values should apply immediately, except the gate and the work-time clock, which only change on the next start. The kiosk's main screen should also show the background picture slideshow in its picture area.

The main form keeps its station settings in `ustawienia`. It fills them in `wczytaj_ustawienia` and sets `Zamknij`'s visibility there from mpz and the shutdown flag. The shutdown flag is a local value, so nothing can recompute that visibility later. Screens get a pointer to the settings through ZadanieEkranu. A dialog that saves new values has no path back into the form, so the form keeps stale values.

I'll store the shutdown flag as `u.wylacz` and add a `ZmienUstawienia` entry point that adopts the new values. It keeps `brama`, `rcp_zegar` and `rcp_minut`, since those are bound at start-up, and it refreshes the visibility of `Zamknij`, `Ukryj` and `Klaw`. The form's header also needs a forward-declared `pokaz_obrazow` member, because the setup code that prepares the config folder builds the picture show there. A test should check that after `ZmienUstawienia` the gate and the clock fields are unchanged while the other fields and the button visibility follow the new values.